An automatic run ties three jobs into the engine's run: checking that a run may go ahead, reporting progress and writing "replace.log". A missing regular-expression library therefore has to be reported through the progress display, and the console has to ask that display whether it already reported it. The engine should only run files and report their results. Refusal and the log file should be decided where the caller can report them plainly, so each caller can speak for itself.

Today RunAutomatic resets the log and calls RunReplace with a RunDisplay. It maps anything other than RunOutcome::Finished to RunNotCarriedOut. RunReplace itself refuses a full-automatic run without the regex library, and when the job's AutomaticMode is set it writes replace.log. So RunNotCarriedOut can mean either cause. The console front end has to ask display.ReportedMissingLibrary() to tell them apart, and the dialog needs a WM_RUN_NO_REGEX_LIBRARY message.

I want RunReplace to report only Completed or Aborted to a RunObserver. Callers check the job first with CheckRun. RunAutomatic then runs the job and writes replace.log itself through WriteReplaceLog, so its RunNotCarriedOut covers a refused run (decided by the caller) or an unwritable log. I update the header comment and the RunDisplay declaration to match. An aborted automatic run should still write the log, with its totals. Tests should pin down three things: a failed write gives RunNotCarriedOut, failed files give SomeFileFailed, and a refused job never reaches RunAutomatic.